Every stage class in the engine's stage header repeats the same boilerplate: an explicit constructor that takes the EngineContext and a private reference member holding it. There are thirteen copies. Adding a stage means copying the pattern again, and nothing in the code says that all stages share the engine's context. I want that shared shape stated once, so each stage declares only its own state and hooks. The behaviour of every stage, and the way stages are built from the context, must stay exactly as it is.

Right now each stage in this header, from DeinterlaceStage through TimeDisplayStage, derives straight from VideoStage. Each one declares `explicit XStage(EngineContext& c) : c_(c) {}` and keeps its own `EngineContext& c_`. The member sits in the private section, sometimes next to per-stage state like `mode_` or `blend_`. ReleaseStage has a private section holding nothing but that reference. The .cpp files (picture_stages.cpp, output_stages.cpp, return_stages.cpp) reach the context through `c_`.

Nothing is broken. The cost is duplication, plus the fact that the header never says that every stage of this engine works on the engine's record, library and window. My plan is a small intermediate class, EngineStage, derived from VideoStage. It holds the explicit constructor and a protected `EngineContext& c_`. Each stage then derives from EngineStage and takes its constructor with `using EngineStage::EngineStage;`. Because the member keeps the name `c_` and is protected, the member functions in the three .cpp files should compile unchanged. I'll still grep them for anything that touches `c_` from outside a member function, or that names the stage types in a way that depends on direct derivation from VideoStage.

One alternative is a macro that expands to the constructor and member. That hides structure and doesn't help the reader. Another is to put the context into VideoStage itself. But VideoStage is probably a general interface that isn't tied to this engine, so tying it to EngineContext would leak. An intermediate class stays local to this header and adds no virtual functions, so stage objects keep the same layout apart from where the reference sits.

Some details need checking. Inherited constructors keep `explicit`, so an EngineContext still can't convert implicitly to a stage. Wherever stages are built, by value or through make_unique, the call still resolves to the one-argument constructor. Default member initialisers such as `mode_ = 0`, `last_{}` and `lastSecond_ = 0` still apply, because the inherited constructor initialises the derived members by their defaults. ReleaseStage loses its now-empty private section. MeterStage, FreezeGrabStage and SendStage keep their private helper functions, and only the reference leaves their member lists.

Moving `c_` from private to protected widens access to anything that derives from a stage. No stage seems to be subclassed further, so in practice nothing changes. Since EngineStage has no pure virtuals of its own, someone could also try to instantiate it directly. It stays abstract as long as VideoStage declares Configure and Run as pure virtual, and I'll confirm that. The Reset methods on TallyStage and TimeDisplayStage, and the inline Configure bodies (ReleaseStage and TallyStage return true, TimeDisplayStage returns `chain.settings.previewOn`), stay as they are.

Testing is mostly about the build. Every stage has to construct from an EngineContext exactly as before, and the existing pipeline tests must pass with no behavioural difference. A compile-time check is worth adding too: `std::is_constructible` from `EngineContext&` for each stage, and `!std::is_convertible` to confirm the constructors are still explicit. That pins down the construction contract the inherited constructors must preserve.